TakeFacetsNear tests each facet of the surface against the outline twice: once to decide what to copy and again when removing facets from the source surface. On large surfaces this doubles the cost of the per-facet box test. Each facet should be tested only once, with the same facets copied and removed.

At present the loop in TakeFacetsNear calls `meets` on every facet and copies the matches into `near` with CopyFacet. It then passes the same `meets` lambda to `r->RemoveFacets`, so every facet's box is formed and tested a second time. Both passes should pick the same set, but the test runs twice per facet for no gain. Keeping the result of the first pass also ties removal directly to what was copied, instead of relying on the predicate giving the same answer twice.

I'll collect the matched facets in an `unordered_set<G3Facet*>` during the copy loop and pass RemoveFacets a lambda that only checks membership. I prefer a set of pointers over a vector of flags by index, because RemoveFacets hands over facet pointers and the indices probably shift as facets are deleted. `RemoveUnused` and `MakeDoubleSided` stay as they are. A test should check that the facets in `near` correspond one-to-one with those gone from `r`, and that near plus remaining equals the original count. It should also include a surface where no facet matches.